The command-line tool talks to the programmer before checking things it could refuse on its own. A read whose output file cannot be written only fails after the whole chip is read, and gives no reason. A program or verify with a mismatched range is found out late too. When no programmer is found, the user is not told whether the port is missing, busy, or silent, or whether the link dropped. Exit codes do not follow what actually happened. The tool should refuse early, say why, leave no stray empty output file behind, and return an exit status that matches the result.

Today `Session` probes the port first and decides everything else afterwards. If `ProgrammerFoundFlag` is zero it returns `kNoProgrammer` without a word about the cause. For verify and program it loads the code file only after the probe. For read it learns that the hex file cannot be saved only when `kSaveHexFile` fails, after the chip has been copied. The final status comes from `Outcome()`, which guesses from `console_.LinkFailed()`, `QuestionRefused()` and `FailureFlag`. That mixes a dropped link with a refused question and a failed chip, depending on which flag happens to be set.

I want the order reversed: everything that can be judged without the programmer is judged before any traffic. First come the usage refusals, which depend on the options and on whether the console is in OTP mode. Then, for read, the output path is checked. Then, for verify and program, the code file is loaded and the loaded checksum range is compared with the applied `StartAddress`/`EndAddress`. Only then is the port probed. Each refusal prints one `koru-cli:` line and returns `kBadUsage`. A user's mistake should not cost a chip read, and should not be hidden behind a programmer error.

For the output check I open, or create when new, the file up front and remember whether I made it. If the run then ends in anything but success, the file I created is removed. A file that already existed is never removed. This matters for the probe-failure path as well, so the early return there goes through the same cleanup. When the save itself still fails later, I print the save error text, but only when `FailureFlag` is set and there is a reason to give, and I finish the console line first so the message is not glued onto progress output.

Exit status should come from the recorded outcome instead of the flag heuristics, so `Outcome()` goes away in favour of mapping `LastOutcome().kind`. The status enum leaves this file so the mapping can live beside the outcome kinds. The image-checksum path also returns the mapped status instead of a hard success. This relies on the probe resetting and recording its own outcome: `LinkLost` when the link dropped during the operation, `NoAnswer` otherwise. That needs a look on the core side to confirm every path records something sensible.

When no programmer is found, I want three distinct explanations. If the port never opened and reports an open failure, I print that error's text. If the outcome is a lost link, I say the port went away or hung up and that the chip was not judged. Otherwise I say that nothing answered on the device path. A lost link after a successful probe gets the same link-lost message. These explainers are const but call `FinishLine`, so `console_` becomes mutable. I also keep the port name in a member for the messages. `ApplyRange` now runs before the range refusal and again after the probe, which should be harmless because it only reapplies the options.

Tests should pin several behaviours. A read to an unwritable path returns `kBadUsage` without opening the port. A newly created output file disappears after a failed probe or a failed read, while a pre-existing one survives. A range mismatch on program is refused before probing. A nonexistent or busy port prints its specific cause. A hang-up mid-run yields the link-lost exit status and message, not a chip failure.